The skinned header control does all its own face drawing: it reads and keeps a private copy of the button skin description, and paints section faces, the plain unskinned look, the open-ended filler to the right of the last section, the section font and the image-plus-text content. None of that can be used by any other control that needs the same header look, so reusing it would mean copying a large block of drawing code. I want that drawing available to other controls, with the header control looking and behaving exactly as it does now.

Today TbsSkinHeaderControl::GetSkinData looks up the description by FSkinDataName, casts it to TbsDataSkinButtonControl and copies about twenty fields into members: corner points, skin/client/active/down rects, the stretch flags and type, the source picture, font name, style, height and three font colours. PaintSection then builds an off-screen bitmap per section, chooses either the plain face (the kPlainHotFill/kPlainDownFill/kPlainHotFrame colours) or a skin face through BuildHSkinImage or BuildSkinImage, computes the content rect from FClientRect, sets the font, and either fires OnDrawSkinSection or calls DrawContent. PaintFiller paints the remainder using the open-right variants of those builders. All of it lives in private methods and members of the control.

The trouble is that this is really a face that some other control could want too, and nothing can reach it. Subclassing the header control to get at it would be wrong, and duplicating it would mean two copies of the stretch and corner maths to keep in step. So I am moving the description copy and every piece of drawing into a separate value type that the control holds as FFace, declared in its own header that the control's header includes. The control keeps only what is truly its own: section hit-testing, hot and pressed tracking, the OnDrawSkinSection event and its THeaderSection objects.

To keep the face free of header-control types, it should not know THeaderSection. PaintSection on the face takes the canvas, rect, active and pressed flags, FUseSkinFont and the default font, plus a callback that receives the bitmap canvas and the computed content rect; the control's lambda decides between OnDrawSkinSection and the content drawing. That content drawing becomes a static helper taking plain values — text, alignment, image list, image index, Enabled() and the rect — so another control can call it without a section object. The filler takes the right edge plus Width() and Height() explicitly, since the face has no window.

The edge cases I must carry over unchanged: "skinned" means an index was found and a source picture exists, so a description of the wrong type still leaves the control unskinned. The old code kept FSkinIndex set even when the cast failed, and SkinIndex() now forwards to the face's Index(), so I need to check that it still reports the same value in that case. A skin with no bottom corner point has a fixed height: sections are drawn at the skin rect's height and FixedHeight returns that height, which is why the face needs HasBottomCorner and SkinHeight. The filler width stays Width() + 1 - Left, and nothing is drawn for a zero or negative size. Text is still trimmed with "..." and only right-aligned or centred when it fits untrimmed.

Beyond the move itself, the header must drop Skinned's and HasBottomCorner's own logic and all the copied members, and this file no longer needs resstrdata, skindraw or skinimage; those includes go with the code. Nothing about the published interface of the control changes.

A test should pin the pixels: render the control unskinned and skinned with a hot section, a pressed section and a filler, and compare against the current output; check FixedHeight for skins with and without a bottom corner; check that OnDrawSkinSection still receives the same content rect and canvas; and check SkinIndex for a missing name and for a name that resolves to a non-button description.